Code all over the project reaches into SurveyModel's nodes vector with a cast index each time, as in block_place. This is noisy and easy to get wrong. Node lookup should read as plainly as block and reading lookup already do, with no change in behaviour.

In block_place I find the file node of block b by indexing m.nodes with a static_cast of the block's node. Then I walk blocks 1 through b and count those whose node has the same parent. That gives the block's position within its file, which goes into the "File : … Block : …" text. Each lookup repeats the cast index into nodes. SurveyModel already has block() and reading() accessors, yet nodes and node_block are still read raw. The same pattern shows up in label_of, node_key, node_text, cover_description, dot_text and the form's tree code.

I want to add const and non-const node(n) accessors beside block() and use them in every one of those places. I am not adding a helper such as file_of_block, because the count loop still needs parent comparisons. The behaviour stays the same: same indices, same comparisons, same output text. No bounds checking is added. Existing tests on the block place text should still pass unchanged.